Shortcuts that setup creates get a working folder ending in a backslash ("C:\Program Files\Pelimo\"), when they should get the plain folder path, as other Windows programs write it. This applies to both the Start menu group entries and the single program shortcut. Separately, the file-operation interface that setup uses has method names that collide with Windows API names. That gets in the way now that Win32 code such as the real message boxes is being built alongside it. Setup should build cleanly on Windows and write shortcut working folders without the trailing backslash.

The installer's file layer is the abstract `SetupFiles`, and its methods are `CopyFile`, `ReplaceFile` and `DeleteFile`. Those are also names that the Windows headers define as macros expanding to the A or W variants. Once a translation unit includes windows.h, probably through the new Win32 message box code and `ToWide`, those names get rewritten. The interface, the fake and the callers then stop agreeing. Wrapping every include in undef games is fragile. Renaming to `CopyOver`, `MoveOver` and `RemoveFile` removes the clash for good, and the names still describe the contract in the comments: copy replacing the target, a one-step move over the target, and delete with read-only cleared. Behaviour does not change. `DeleteFileIfPresent` still treats NotFound as success, and `CopyEntry` still removes the temp file on a failed copy or replace and reports InUse separately.

Every caller in this file needs the new names: `DeleteFileIfPresent`, the copy, replace and temp-file cleanup calls in `CopyEntry`, and the group-removal loop in `UpdateShortcuts`. The interface declaration and `FakeFiles` change with it. Any real Win32 implementation of `SetupFiles` will need the same rename, and I still need to find it.

The shortcut issue is simpler. `place.installFolder` is kept with a trailing backslash, because targets are built by plain concatenation such as `place.installFolder + target`. So the targets stay as they are. Only the working-folder field passed to `links.CreateLink` should go through `WithoutTrailingBackslash`, both in the program-group loop and for the single program link. The removal path already passes the folder through that helper for `RemoveFolder`, so the helper is in use here already. One edge case needs a look: an install at a drive root. Stripping "C:\" to "C:" would mean the drive's current directory, so I should check how `WithoutTrailingBackslash` handles a root.

The install-run test should pin the working folder as the literal "C:\Program Files\Pelimo" and not compare it against `place.installFolder`. That way the missing backslash is actually asserted while the target keeps its joined form. It would help to assert the group shortcut's working folder too. The existing fake-based tests then cover the renamed file operations through their log entries, which keep their copy/replace/delete wording.